The engine has no way to search a scanned volume. The search panel collects name patterns, case sensitivity, a deleted-only switch, a starting folder, size bounds and a date range of a chosen kind (created, modified or accessed), but nothing turns those choices into results. The engine should fill the result list from that panel's choices and say when a search stops part-way. The FAT folder walk also needs to end on damaged volumes where deleted folders point back at ancestors or share clusters with live folders. Otherwise it can loop or redo work without bound.

Today the engine's header exposes drive scanning, child-range lookup, stop requests and FAT32 high-word recovery, plus a SearchResultList holding Fat and Ntfs hits. Nothing describes what a user is searching for, and nothing fills that list. The search panel's fields have nowhere to go. I want one plain struct, TSearchCriteria, that mirrors the panel. It holds comma-separated name patterns (empty means any name), CaseSensitive, DeletedOnly, a FolderKey where -1 means the whole volume, and SizeMin/SizeMax where a negative bound turns the size test off. It also holds DateFrom/DateTo as day counts since 1899-12-30, with 0 turning the date test off, and a DateKind of 0, 1 or 2. A public Search(criteria) appends to SearchResults and returns false when it fails part-way.

The recursion is the risky part. Folder keys come from on-disk data, and a deleted folder can point back at an ancestor. SearchFolder and SearchEntryRange therefore carry an unordered_set of keys already searched and skip repeats. A depth cap alone would bound that case but would still repeat work on every branch. The FAT walk has the same problem. I am adding a public ScanFatDirectory that drives a private WalkFatDirectory, with ResetFatWalk to clear state before a walk starts. fatWalked_ records each walked cluster paired with whether it was walked as a deleted folder. A live folder and a deleted one may legitimately share a first cluster, and both need walking, so the key has to include the role rather than just the cluster. fatDepth_ tracks nesting. FatDataCluster centralises first-cluster resolution: on FAT32 it asks FindFat32HighWord only for deleted entries whose high word is zero, and recovery uses it as well.

Edge cases include a FolderKey that names a folder with no children, where GetChildRange returns false. Another is a size or date bound set on one side only. A third is DateFrom of 0 meaning off rather than a real date, and name patterns with surrounding spaces probably need a look. The search implementation itself lives under engine/search/ and the walk under engine/fat/, and those still need writing.

Tests should build crafted FAT images where a deleted folder's cluster points back at the root. They should confirm the scan terminates and that Search returns each matching entry once. Further tests should cover each filter in isolation, FolderKey restriction, and a live and a deleted folder sharing one cluster, where both get listed.